When a chapter or outline move reaches the platform but its reply is lost, the client later looks up what became of it. If the user drags again while offline before that look-up, whether another chapter into the second volume, the same chapter back, or an outline back, the recovery can go wrong. The chapter or outline list taken during the look-up can put items back where the platform last had them, which undoes the newer drag. A drag back can also be sent before the look-up and spoil it. The wanted result is that the later drags stay where the user put them, and the other machine's volume rename still arrives.

Today asynBackChapterMenu places every known chapter as the platform lists it, through placeAsListed, unless its step is deferred. asynBackOutlineList copies each listed order_num into the stored outline. Only takeStatesAfterVolumeDelete already avoids moving a chapter whose ChapterMove or ChapterAppMove job is still pending, and it does so with a small local lambda. So a look-up of a lost move that pulls the full list overwrites the places of a drag that is still queued. Separately, waitsForEarlier only holds a job back for createWaits or placementWaits. Nothing stops a new drag going out while an earlier looked-up change is still unresolved.

I see two causes. First, the list handlers don't respect pending drags. I'll lift the lambda into a member, dragWaits, and use it in both the chapter-menu path and the volume-delete path, so the rule lives in one place. For outlines, an OutlineMove reorders the whole book's outlines. So I check for a pending move by localBookId and keep the current orderNum for every outline in that book while one waits. Checking per outline could leave a half-applied order.

Second, ordering. A drag back sent before the look-up would make the platform look as if the first move never landed. I'll add lostChangeWaits to waitsForEarlier: a looked-up change waits while an earlier looked-up change exists for the book. The list of those job types becomes a shared lookedUpChanges, and isLookedUpChange just checks it, so the two can't drift apart. hasJobBefore needs a sentOnly parameter. When asked about a specific job, only earlier jobs that were already sent should block, because an unsent earlier job isn't a lost change and normal ordering handles it. When jobId is 0, meaning no job in particular, any such job counts. The extra SQL condition must leave other callers' behaviour as it is, so I'll have to check the existing call sites pass the right value.

Edge cases: the "back" drag of a chapter is within the same volume, so the look-up's list must not reorder it. The "again" drag moves a different chapter into the second volume, which the list would otherwise pull back. The outline case swaps from and to ids so the same pair is exchanged again. In every case the other machine then renames the volume, and that must win over our stale name.

The test extends changeOfOneObjectOnBothMachinesEndsAsTheLaterOne. It adds rows for "again" and "back" on chapter moves and "back" on outline drag. After the first, reply-lost move settles, it makes every request fail with an http500 fault so the second drag stays queued, performs it, and settles. The other machine then renames the volume. The expected end state is our local state with the volume name replaced by the other machine's rename. That pins down that the queued drag survives the look-up's list and that the remote rename still lands.